Many of our tests check an error message by hand: a try block, FAIL() or ADD_FAILURE() if nothing throws, a catch of the expected exception type, and then a comparison of what(). The same eight-line pattern is copied across the foreman, keeper and declbase suites, each copy a little different, and one file has its own local helper. I want a single shared way to assert "this call throws this type with this message", so each test reads in one line and all suites report the same way.

In the registry test, OneSlugPerPathAndOnePathPerSlug checks two messages with try blocks. The first expects reject_duplicate_slug_for_path with slug "other" on path a to throw IndexingError saying a is already indexed as 'app'. The second expects resolve_slug_for_path on b to throw saying slug 'app' is already bound to a, not b. Each block needs FAIL() after the call, a catch of IndexingError, and std::string(e.what()) to compare. Other suites repeat this, and the declbase tests keep a private message_of helper. So I'm adding a testkit header, expect_error.h. It provides error_message<E>(callable), which returns the message, and expect_error<E>(callable, checker) for cases that need more than an exact string, such as prefix matches or a nested exception.

Here only the exact-message form is needed. I'll include expect_error.h next to scratch.h and make each check an EXPECT_EQ of error_message<IndexingError>(lambda) against the same expected string, built from a.string() and b.string() as today. The split string literals can stay as adjacent literals; they concatenate the same way. What the helper does when nothing throws, or when another exception type is thrown, needs a look when I write it. It should produce a failing result that points at the call, as FAIL() does now, and not a message that happens to match. The test should still pin both full messages exactly. The surrounding EXPECT_NO_THROW checks and the "custom" slug resolution stay as they are.